A screen reader does not announce a confirm dialog's question. When the dialog opens, only the title and the focused button are read, so a blind user hears buttons with no idea what is being asked. The dialog as a whole should carry the question, so it is spoken along with the title.

Right now atk_object_of takes the window's connect widget and only falls back to GetHandle when that is null. That is right for text controls and lists, where wx wraps the focusable GtkTextView or tree view in a scrolled window. For a frame or dialog, though, the connect widget is only the client area inside. A name or description set through that accessible ends up on an inner container, not on the GtkWindow that the screen reader reports when the dialog appears. I want krel_confirm_dialog to set its question text as the dialog's accessible description, so top-level windows have to resolve to their own GtkWindow.

I'll branch on IsTopLevel() and use GetHandle() for those. I keep the existing null fallback for the non-top-level path. Anything else that already names a frame through this helper will probably now land on the window too, which is intended, but those callers are worth a look. A test should check that a description set on a dialog comes back from gtk_widget_get_accessible of its GtkWindow. It should also check that a text control still resolves to its inner view.